A few trailing comments in the upload result header are padded with extra spaces, so they don't follow the project's usual two-spaces-before-comment style. They are probably out of step with what the formatter produces, and the file should be brought into line so formatting checks stay clean.

The upload constants `kUploadArchiveMissing` and `kUploadArchiveInUse` have trailing comments pushed out to a shared column with extra spaces. The `failure` member of `UploadOutcome` is padded so its comment lines up with the member comments above it. That column alignment is hand-made. A formatter that aligns consecutive trailing comments would probably group these lines differently, so running it would produce noise. I re-space the comments to match how the tool groups them: the two constants line up only with each other, and `failure` takes a plain two-space gap.

This is purely whitespace before trailing comments. No value, name or struct layout changes, so behaviour and the ABI stay as they are, and no test needs updating beyond the build still compiling. The lines around these keep their alignment. What still needs a look is whether the project's format check passes on the whole file after the edit. Other nearby comment groups could also disagree with the tool, and if they do I fix them in the same pass rather than leave a partial cleanup.